Some operating-system calls still run without consulting the fault-injection seam: creating the state directory on POSIX, and reading path attributes on Windows 9x. Every call that can fail should be reachable by the seam. The list of calls exempt from the seam test should live in one checked place, not in a test comment that drifts.

Today `get_windows_directory` calls `::mkdir` directly, both for `$HOME/.local` and for the final state directory. The 9x path code calls `GetFileAttributesA` directly in `replace_by_path`, `open_directory` and `open_child_directory`. An armed seam cannot reach these calls, so their failure paths go untested. I route `mkdir` through a small helper that skips the call when `OsCall::make_directory` fails. Its result is already ignored; the failure shows later when the list cannot be opened there. Attribute reads go through a helper that reports `INVALID_FILE_ATTRIBUTES` when `OsCall::query` fails. That value means "no entry": `replace_by_path` falls to `MoveFileA`, `open_directory` answers false, and `open_child_directory` may try `CreateDirectoryA`.

The test `EveryOsFunctionAsksTheSeam` keeps a comment listing the functions that have no row: answers that cannot fail, releases, the pause, and what the process frame provides. Such a list goes stale without anyone noticing. I replace it with a pointer to tools/check-structure.py and still need to confirm that the script carries those names. Each new seam call should have a row where arming the fault makes `fired` true.